The same monotonic millisecond clock helper is copied word for word into several source files: the command runner, the transfer check, the operation, and the tree walk. Keep one shared definition so every file measures time the same way and a fix only needs making once.

This file defines its own nowMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. It uses that value for timing, including the kGraceMs window between SIGTERM and SIGKILL. CTransferCheck, COperation and CTreeWalk carry identical copies, so a change to one can drift from the others. I am moving the function into a shared Clock_utils header and pulling it in with a using-declaration inside the anonymous namespace. That way every existing call to nowMs keeps compiling unchanged, and I don't have to touch each call site. The <ctime> include goes, since the file no longer calls clock_gettime itself. This assumes Clock_utils.h pulls in what it needs.

The shared nowMs has to keep the same semantics: monotonic clock, integer milliseconds, long long return. If it does, the grace timing and other deadlines behave exactly as they do now. A small test should check that Clock_utils::nowMs never decreases between calls and advances by about the length of a known sleep. The build should also be checked to confirm there is no leftover duplicate definition or ambiguity in any of the four files.